The boss cannot find its way to the objects it is meant to use, because nothing tells it where to stand or which way to face at each one. Each pickable object should be able to give a standing spot and a facing for the boss's walking graph, so the boss walks to the right place before using it.

Today TCBoardItem gives the board stepping, stage entry and, for pickable objects, mouse hooks such as IncClickCount. Nothing on it describes where a walker should stand to use the object. The board is about to own named walker graphs, only "boss" for now, and fill them from the scene, from the level, and from points collected from the scene's objects via CollectObjectPoints. That collection step needs some way to ask each object for its stand point. I add a small struct holding an owner graph name, a direction string and x/y in board pixels. I also add a virtual FindStandPoint(graph) to TCBoardItem that returns nullptr by default, so objects with no stand point need no change.

I use a pointer and not a copy, so "none" stays cheap and the data stays with the object. It must stay valid only while the object lives, which fits UnloadLevel clearing the graphs before the objects go. A test should check that the default returns null, and that a stand point is returned only for the matching graph name.